A long-running Guard keeps every metric event forever, so its memory grows without bound. Metric events should be capped to the latest N, configurable, with 0 meaning "keep all". The counters must stay exact. Fetching the metrics JSON should not stall tool calls while the document is written.

Today RecoveryMetrics appends every MetricEvent to a vector that is never trimmed. Guard::metrics_json holds metrics_mutex_ for the whole of to_json, so a large log means every call that records an event waits on the serialisation. I want a metrics_events field in GuardConfig, defaulting to 1000, that the Guard constructor passes to RecoveryMetrics::set_event_limit. In the metrics class the log becomes a deque, so dropping the oldest event after a push is cheap. Setting a limit lower than the current size trims right away. A limit of 0 keeps every event. The counters and detection_breakdown are updated before the push, so they stay exact whatever is dropped. events() now returns a deque, so callers that expect a vector probably need a look.

For metrics_json I copy RecoveryMetrics under the lock and serialise the copy outside it. Copies are deep, and a copy of at most the limit in events is much cheaper than writing JSON under the lock. The test should record some events, then lower the limit and check the log is trimmed. It should then record many more events and check the log stays at the limit, the last event is the newest, and the counters reflect every event.